Tests can already simulate disk-full and rename failures, but they have no way to simulate the crypto backend being unavailable. Because of that, the error path for a missing crypto backend goes untested. Tests need a switch to force this condition, working the same way as the existing fault injections.

Fault injection today is driven by SetFaultInjection, which copies FaultInjection::writableBytes and failRename into file-local atomics. The detail helpers, InjectedDiskFull and InjectedRenameFailure, read those atomics with relaxed ordering. I add a third fault the same way. A g_cryptoUnavailable atomic defaults to false, is set from a new cryptoUnavailable field in SetFaultInjection, and is read by detail::InjectedCryptoUnavailable. A separate global setter would also work, but it would break the single-struct pattern the other faults use. Keeping one struct also means resetting with a default FaultInjection clears every fault together. Relaxed ordering is enough because the value is a standalone test flag.

Other files also need changes. The FaultInjection struct needs the new field, defaulted to false. The detail header needs the declaration. The crypto-using code should probably check InjectedCryptoUnavailable and take its real "unavailable" error path. A test should enable the flag, run an operation that needs crypto, and assert that it fails cleanly with the expected error. It should then reset the faults and confirm the same operation succeeds.